The re-stubbing pass can lose files without telling anyone. If writing the index answers to the dump file fails, nobody notices. If the StubCollectTemp file or the answers cannot be read back whole, the pass stops early and still reports success. If the rewrite step fails, the old file may already be gone. Every candidate handed to StubCollectTemp should end up in exactly one place: re-stubbed, in StubCollect, or counted and logged as lost. A pass that could not settle everything must report failure. Write and read errors must be detectable, including when injected in tests.

Today MyIndexInfoResp opens the dump file with fopen_utf in append mode and writes each answer with fprintf. It checks nothing. After the lookup, LookupStubs deletes the sink and counts lines, so a short or failed write only shows up as a count mismatch. Worse, stdio buffering can hide the failure until fclose, and no one checks that either. ProcessFilesForReStubbing also ignores the result of m_tempCollect.DeInitialize(). Later it unlinks StubCollectTemp before renaming the rewrite file over it, so a failed rename leaves neither file. Phase 3 walks the kept records and the dump together only while both yield a line. Anything past the shorter file is dropped, a read error is never looked at, and the function returns true.

I want the dump written through tqhsm::FileSystem::Current(), so the same fault-injecting backend the collect tests use can break it. Each batch becomes one buffered string written in a loop. The loop retries EINTR, treats a zero or negative result as failure, and returns -1 so the lookup fails and the kept records go to StubCollect. The sink gets a Close() that also records a failed close. LookupStubs calls it before deleting the sink; if it reports failure, LookupStubs logs the failure, removes the dump file and returns false. CountLines can probably return a negative value on failure. I clamp that to zero so it reads as "no answers" rather than as a strange count.

For the rewrite file I use a CollectFile instead of a raw FILE*. It writes the same "|entry|number|" layout and acknowledges a line only once it is stored. DeInitialize() then tells me whether everything was written, and LinesWritten() gives me the number of lines I should expect to read back. That expectation, m_ulTempExpected, also comes from the temp writer when I close it through a small CloseTempCollect() helper. Closing the temp file before the pass can now fail. In that case I disable re-stubbing and move everything to StubCollect. A line count below the expected number also moves everything to StubCollect. The input file opens through the own-file reading helper, which returns an error text I can log. I replace the unlink-then-rename with a single rename. If the rename fails, I remove the rewrite file, and the untouched StubCollectTemp still holds every record for AddAllItemsFromTempCollectFile.

Phase 3 is where records vanish today, so its loop changes. I read a kept record first and then its answer, counting how many records are settled. If the answer is missing, I mark the record in hand as unanswered. If the loop did not end cleanly, or either file shows ferror, or fewer records were settled than expected, I archive the unanswered record and every remaining readable record through AddToCollect. I stop at a read error on the kept file. Whatever is still missing from the expected total goes to ReportTempLoss, which adds to TempCandidatesLost and logs why. The function returns whether the pass was complete. I reset m_ulTempExpected at the end, and on the empty-query exit too.

Elsewhere, AddToTempCollect's failure path must stop writing a lone fall-back line. It should flush the whole temp file into StubCollect and then add the failing entry there. Otherwise disabling re-stubbing strands what StubCollectTemp already holds. AddToCollect should count refusals. The existing test that expected the old fall-back behaviour needs rewriting.

Tests should pin several cases. A failing dump write makes the lookup fail, and every kept record lands in StubCollect. A failed rename keeps StubCollectTemp intact and collects everything. A dump shorter than the kept file collects the unanswered rest and returns false. An unreadable kept file reports the exact number lost. In every case, m_ulFilesCollected plus the re-stubbed files plus TempCandidatesLost should equal what was written to StubCollectTemp.